Files of panels separated by ";" use the decimal comma, and today a number such as "1.100" in one of them is read as 1.1, though the user almost surely meant 1100 with a grouping point. When the file is saved, such cells are probably also rewritten in a changed form. A number with a point in such a file should be refused instead. The warning should name the panel and the column, and the job's value should stay in the form. The cell must be written back exactly as read when other fields are saved or the panel is duplicated. This keeps data from being altered silently.

Right now `leggi_pannelli`, for a `punto_e_virgola` file, passes every numeric column through `punto_decimale`. That function only swaps commas for points. So "1.100" stays "1.100" and parses as 1.1, and "1.000,5" becomes "1.000.5". On the way out, `testo_pannelli` runs numeric cells of such a file through `virgola_decimale`, so what is written is probably "1,100" or "1,000,5" rather than what the user typed. The root cause is that a point in a comma file is ambiguous: it could be a thousands separator or a wrong decimal mark. Guessing either reading risks a silent wrong number, so I want to refuse rather than guess.

I will make `punto_decimale` return an optional and give up whenever the text holds a '.'. The reader then records the column index in a new `con_punto` list on the row and leaves the cell text untouched. `rifiuto_di_cella` reports a reason for a marked cell, using the fixed text "Richiesto valore numerico con la virgola decimale e senza punti:" followed by the quoted cell. `testo_pannelli` skips the comma conversion for marked columns, so the text round-trips byte for byte. `imposta` removes the mark when a new value is typed over the cell, so "1000.5" entered in the form is written as "1000,5". Non-numeric columns such as a description "Muro 1.2" are never checked. Rows with an error are left alone.

The session side has to turn a refusal into a warning. The warning reads "Pannello "P1", B: …; resta il valore del lavoro." and the form keeps the job's value for that field. The session tests should pin several things. The refused cells give warnings naming each cell, and untouched fields like t still load. Saving after editing t rewrites only t, leaving "1.100;1.000,5" as read. A duplicate copies those cells as read too. The file-level test should check the exact reason text, that `testo_pannelli` reproduces the input, and that overwriting clears the refusal.